When a batch run with several workers reaches ahead for large pictures, two or more of them can be prepared at once. A strict one-by-one order would never hold them side by side. The memory guard also counts only results that are already finished, so rows started far ahead can pile up before that count catches up. Memory should stay near one picture per worker plus one, however the large pictures fall in the list. At most one row taken out of its turn should be in preparation at a time, and the output still has to commit in row order.

Today `pick` scans from `committed_` to `lookaheadEnd()`. It notes the first measured row and the one with the most expected work. When reordering is on, it returns the largest if the first row's work is less than half of it. Rows past `committed_ + ordered_` are reachable only while `reachFar` holds, meaning `held_ < heldLimit_`. Once that fails, the loop breaks. `held_` rises only in `prepare` after a result exists, by the size of its bytes.

I see two faults. First, nothing stops a second worker from picking another large row while one is already being prepared out of order. Two large pictures then decode and sit in memory together, although row order would have handled them one after the other. Second, the check on `held_` is made when a row is chosen, but it ignores the outputs of far rows still in flight. Several far rows can pass the test one after another and later all land in `held_` together.

For the first fault, I mark a row as "ahead" when it starts while an earlier row between `committed_` and itself is in the Measured state. Such a row could have started but was skipped. I keep a count, `aheadInFlight_`, of these rows being prepared. While it is nonzero, `pick` returns the first row in order, so the other workers keep to row order. I considered capping the total bytes in flight instead. That would not say what I actually want, which is that a reordering never puts two large pictures side by side. A count of one states that rule directly and keeps the existing half-the-work rule for when to reorder.

For the second fault, a row started past the ordered window reserves its own output size in `held_` as it starts, using a new helper `outputBytes`. I pull that out of `memoryNeed` so the four-bytes-a-pixel rule lives in one place. When the row finishes, the reserve is swapped for the real size of the bytes. In `pick`, a far row is allowed only if `held_` plus its own output stays within `heldLimit_`. That test is per row, so the loop no longer breaks at the first far row. It skips the rows that would not fit, and a smaller far row further on may still start. Rows inside the first `threads + 1` are unaffected: they reserve nothing and may start as before.

Some edge cases need thought. The "ahead" flag is set in `prepare` before the row's state becomes Started, so the scan sees only earlier rows. The count must go down after preparation, in the same place `inUse_` is released, whatever the result. `Row` gains `reserve` and `ahead`, so the aggregate set in `measure` has to fill all five fields. A row whose measurement failed has a need of zero but may still have a nonzero output size. Past the ordered window it waits until it falls within the window, which seems acceptable. The class comment and the `pick` comment should be rewritten to describe the new rule.

A test should use two workers, a dozen small rows that sleep briefly, and two large rows behind them. Each large row's preparation waits a while for the other to join. The test records the largest number of large rows in flight at once and expects it to be exactly one. It also checks that every row still commits.